The screenshot tour does not yet cover the selection dialogs: picking a client for a deal, and picking a product for a deal line with the list already narrowed to "Ноутбуки". These should be added to the tour. They also expose a flaw in how modal dialogs are pictured over their parent window. The picture is always the size of the parent, so a dialog or its drawn title bar that reaches past the parent's edges gets cut off. Such pictures should show the whole dialog, its title bar and its border, however the dialog is placed.

Right now SaveOver starts from a grab of the parent window and paints onto it. It places the caption strip kTitleHeight pixels above the dialog's offset, draws the dialog's own grab at that offset, and outlines the union of strip and dialog. The canvas is exactly the parent's size. A dialog placed near the parent's top loses its title strip off the top edge. A dialog wider or taller than the parent, which a selection list over a form of 1180 by 640 may well be, is cropped on the right or bottom. Even the outline is off, widened by one pixel only on the left.

I want to size the canvas from the geometry rather than from the parent. I'll work out the dialog rectangle in the parent's coordinates, the title strip above it, and a frame one pixel larger all round. The canvas is the union of that frame and the parent's rect. I fill it with a darkened window colour, so any area outside the parent reads as backdrop and not as garbage. I then translate the painter by minus the union's top-left, so every rectangle keeps its parent-relative coordinates even when they are negative. The parent's grab goes at the origin. I could instead clamp or move the dialog back inside the parent, but then the picture would no longer match where the dialog really appears.

Because the frame is already grown by one pixel on each side, I draw its outline with the right and bottom edges pulled in by one. That way the border sits just outside the dialog and strip on all four sides, and it stays within the canvas. When the dialog, its title strip and its frame lie wholly inside the parent, the union equals the parent's rect. The picture then keeps the parent's size and looks as before, apart from the even border.

Run also needs to call the selection dialog step twice after GroupCommands. The first call is for CLIENT_ID on deal. The second is for PROD_ID on the DEALPROD object, looked up by table, with "Ноутбуки" as the starting filter. I still need to check that SelectionDialog exists with a signature taking an optional filter, and that DEALPROD resolves to a non-null object. A check should pin down that the saved picture is never smaller than the parent. With the dialog above or beyond the parent, it must also contain the whole title strip and frame.